Repeated calls to parser_calc with the same expression are slower than they should be. The text is only re-expanded when it changes, but every call still clears the whole tree and walks it recursively, redoing name lookups against the variable list each time. Callers that evaluate one formula in a tight loop, changing only variable values, pay that cost on every call. Repeated evaluation should be much cheaper. Results, node values and node states must stay exactly what the current evaluation produces, including after new variables are defined or the text is re-expanded.

Today parser_calc first checks its cache. It computes the text length, then either reallocates cache->last or compares the bytes, and calls parser_expand only when the text differs or a definition marked the cache dirty. After that it always runs parser_clean and parser_bt_calc over the tree. The cached path still does that recursive walk and binds names by prefix search on every call. I want to compile the expanded tree once into a flat post-order program with names pre-bound, and run that instead. The repeated-text check can become a single same_text call. The strlen and the buffer work are then needed only when a rebuild happens.

The program points into the tree, so parser_expand has to free it before the old tree is released. It builds a new one after expand_tree runs, using parser->vars and parser->generation. The builder returns null for shapes only parser_bt_calc handles, so the fallback to clean-plus-recursive-eval has to stay. I also guard on program->root == parser->tree, so the program is never run against a tree it was not built for. Name binding follows the prefix rule. A variable added later can change what a name binds to, so parser_var bumps the generation when it creates a record, and program_run rebinds when the generation differs. Updating an existing variable's value only writes through the bound pointer. parser_new initialises the new fields and parser_destroy frees the program before the tree.

Tests should check that the value, and the per-node values and states, match the reference path. Cases to cover are repeated calls, changed variable values, a new variable whose name a leaf prefixes, switching to a different text of the same length, a function definition that marks the cache dirty, and a tree the builder rejects.